The hostile test HTTP server answers every request for a path the same way, whether or not the request asks for a range. Because of that, tests cannot act out a cache or proxy that ignores If-Range and serves a range from a different version of the file. They also cannot answer a plain request from the same run differently from a ranged one, which the updater's resume-and-refetch-whole behaviour needs.

Right now the server keeps one map, m_answers, from a path to an Answer holding the bytes and a Then. When it reads a request it looks up the path in that map, and if nothing is there it answers 404 and holds the connection. New tests want one request for big.bin to get a 206 for the rest and the next request, without a range, to get the whole file. With a single answer per path, a test cannot tell those two requests apart.

So I'm adding a second map, m_rangeAnswers, and a method answerRange that fills it. A request whose head carries a Range header uses the ranged answer if one is registered for its path. Any other request falls back to the normal answer. The check is case-insensitive and is made by appending a CRLF to the head and searching for "\r\nrange:". The ranged answer deliberately ignores If-Range, because imitating a server that does that is the whole point. Tests should confirm that a dropped part leads to a second, unranged request that completes, and that a continued part is served from the ranged answer.